The stream context test defines its own private byte-counting sink just to check that nothing reaches the client when a transcoder dies or stalls. That duplicates what the project's shared sink already does for tests. The test should rely on the common sink and assert on the captured output, not keep a one-off helper.

Right now the test declares a local CountingSink in an anonymous namespace. It overrides write to add the length to a counter, and the test then checks that the counter is zero after context.stream returns. That duplicates the shared sink header, which probably offers StrSink, a sink that collects written bytes into a _text string. I would rather assert on the captured text than keep a parallel test double that only counts. If the stream ever writes anything, comparing _text against an empty string also shows what was sent, not just how many bytes.

So I include Sink.h, drop the anonymous namespace, construct a StrSink, and expect out._text to equal "". The timing bounds, the result check and the child-process count stay as they are. I should check that StrSink really is a Sink that stream accepts and that _text is reachable from the test. The test should still prove that neither the dying nor the stalled case emits any bytes.